An enemy driven by a BulletML runner recomputes the cosine and sine of its heading every time its runner velocity is updated. That includes speed-only changes and changes in the difficulty's speed scale, where the heading has not moved. Runners change speed often, in small steps, so these table lookups are mostly wasted work. I want the direction's cosine and sine worked out only when the heading actually changes. The resulting velocity must stay bit for bit identical to today's formula (speed × cos/sin of heading × speed scale), so replays and existing behaviour do not shift.

Today `CEnemy::UpdateVelocity` multiplies the heading by `kTwoPi`, then calls `FastCos` and `FastSin` separately. It sets `runnerVX` and `runnerVY` to speed × that value × `SpeedScale()`. Each speed command from the runner goes through this path, so the two lookups run again even though the angle is the same. Each lookup also works out its own phase from the angle, so a direction change pays for that twice.

I plan to keep the heading's unit vector on the enemy along with the heading it belongs to. `UpdateVelocity` only refreshes it when the current heading does not compare equal to the kept one. For that refresh I'll add a `FastSinCos` to the fast-math code that gives both values from one phase, with the same bits as the separate calls. I considered caching inside the runner's `ChangeDirection`/`ChangeSpeed` and leaving `UpdateVelocity` as it is. But the heading is a plain member that can also be set by hand, so the cache should live next to the computation and be keyed on the heading value itself. The speed scale is not part of the cache: it can change between calls, so it is read on every update. Multiplication order has to stay speed × unit × scale, left to right. If I fold speed and scale together first, the float rounding changes and the bits no longer match.

The edge cases are in the comparison. I'll start the kept heading as a quiet NaN so the first update always computes. I'll write the test as `!(heading == unitHeading_)` so a NaN heading never matches and is recomputed each time, which gives the same result as the direct formula. The values 0 and -0 compare equal, so a switch between them reuses the kept values. That is only correct if the table gives the same bits for both. The runner test deliberately steps 0 → -0.0 to pin this down, along with 1e-300, tiny and near-360 headings. `FastSinCos` gets its own test that its two fields equal `FastSin`/`FastCos` bit for bit over many angles, signed zeros, subnormals, huge values, infinity and NaN.

The header comment on `UpdateVelocity` should say the cosine and sine are kept until the heading changes. The new members go into a private section so subclasses cannot bypass the cache. `<limits>` is needed for the NaN initialiser.

The main test drives a real runner on an enemy through a fixed list of direction and speed commands. It also runs a few hundred generated small turns and speed-ups while `data_->speedFactor` changes. After every command it compares `runnerVX`/`runnerVY` bit for bit against speed × `FastCos`/`FastSin` of heading × 2π × scale. That covers speed-only changes, scale-only changes, negative and zero speed, and repeated equal headings. A last loop sets the heading by hand to 0.375, then NaN, then 0.375 again, and calls `UpdateVelocity` directly. This checks that a manual heading is picked up and that NaN neither sticks nor poisons the next real heading.